The parallel execution loop is slower per instruction than it needs to be. Every fetch from a kept (pre-planned) word copies the whole command record into the memory's current record, even though nothing reads it until the paragraph ends. Every pass also runs the full chain of error-byte tests, although in normal running none of those bytes is set. I want this hot loop to do less work per step while behaving exactly as it does today: the same results, result codes, interrupts and paragraph ends, and the same current record once the loop returns.

Today `fExecutePar` goes over the cells and fetches each word in one of two ways. A kept word with a fetch plan assigns `kept->Record` into `Memory.CurrentRecord` and then issues directly. Any other word is read with `fReadCmdFromBuf` straight into `Memory.CurrentRecord`. Before the ring step the loop checks `DivisionByZero`, `InvalidInstruction` and `JumpOutOfMemory` one at a time, and `NextSetTwice` after it, together with the interrupt handling. At the end it calls `Memory.fChekIfComandeIsEndOfPar()`, which probably just looks at the `cmp` field of the current record.

The record copy on the kept path is wasted, because the current record only has to be right once the paragraph ends. My plan is to keep a pointer to the record fetched last. On the kept path it points at `kept->Record`, and on the buffer path at `Memory.CurrentRecord`. A small guard object copies that record into `CurrentRecord` in its destructor, and only when the two differ. The destructor runs on every return, so early exits on kill, non-maskable interrupt, `NextSet` and the end of the paragraph are all covered. The pointer stays valid because only this thread refills kept copies, and any refill goes through the buffer path, which moves the pointer to `CurrentRecord` first. Copying on every fetch and trying to make the copy cheaper would miss the point, since nothing reads the copy before the loop ends. Because `CurrentRecord` can now be stale mid-paragraph, the end-of-paragraph test has to read `last->cmp == 1` and not go through the memory object. I should check that every pass fetches at least once before that test, so the pointer is never null there.

For the error checks, I OR the four bytes together and test that once. When the result is zero, none of the three tests before the ring step and none of the twice-set tests after it can fire. The fast path then only moves the commutator, checks for a non-maskable interrupt when `intr & 0xF` is non-zero, tests for the end of the paragraph, and continues. Any set byte falls through to the existing slow path unchanged.

Tests should cover long runs that mix kept and buffer-fetched words, and check that `CurrentRecord` after the loop equals the word fetched last. They should also check that division by zero, an invalid instruction, an out-of-memory jump and a twice-set next each still produce the same result codes, that a non-maskable interrupt still gives `kResultNonMaskable`, and that paragraph boundaries stay where they were.